In online identification, CVs are identified one after another. Each CV re-prepares the same MV data from scratch, even when it has the same usable intervals as the CV before it. This is slow when there are many CVs. Error messages also name a CV only by its number, and MVs only by their index.

I want two things. Consecutive CVs with identical intervals should reuse the prepared MVs. Messages should name the CVs and MVs by their tag names from CVname and MVname.

Right now `online_identification` builds the tasks and then calls `run_task` once per task. `run_task` hands each task to `identify_single_cv`. There, for every CV, the MV data is checked for finite values over the usable intervals, its moments are computed and it is high-pass filtered. When two CVs share the same U and the same intervals, that work is repeated.

My plan is to add an optional `PreparedMvs*` to `run_task`, defaulting to null, so other callers keep working. The sequential loop will own one `shared_mvs` and pass it to every task. The cache checks that U is the same and that the interval matrix matches exactly. Before refilling, it resets U to null, so a failed check never leaves stale data marked valid.

This only reuses the last CV's result, not a map of all interval sets. That keeps memory flat, and neighbouring CVs often share intervals anyway.

For the names, I fill `d.mv_names` and `d.cv_names` with `name_texts` from MVname and CVname. Messages can then carry the tag names, and the per-CV label probably moves out of the core error strings. The interrupt check and the ordering of results should stay as they are.

Tests should check that:
- identification results are the same with and without the cache;
- a CV with different intervals after a shared pair gets fresh preparation;
- an error on one CV does not poison the cache for the next.